The whole-file PNG decoder unfilters the inflated rows and converts each one into the image's pixel layout inside one long function. That unfilter-and-convert step is buried there, tied to that function's local variables, so no other decoding path can reuse it and it cannot be exercised on its own. I want this step to stand by itself, taking only what it needs: the row buffer, the dimensions, the sample depth, alpha and deep flags, and the destination layout. Decoding output, filter-error handling and interruption behaviour must stay exactly as they are now.

In `DecodeWhole`, once the rows are inflated, a lambda `convert` and a loop walk them. For each row the loop checks `platform::Interrupted()` every 256 rows. It calls `Unfilter` with the filter byte, the row, the previous row (or null for the first row), `stride` and `bpp`, and gives up on an unknown filter. It converts the row above only after the current row has been unfiltered, because unfiltering reads the row above in its unfiltered form. The last row is converted after the loop ends. The conversion picks one of three routes. 8-bit RGB without deep output goes straight through `RgbToArgb`. Otherwise RGB first gets alpha added into a scratch `rgba` buffer. Then either `RgbaToArgb` handles plain 8-bit output, or `RgbaRowToImage` handles sixteen-bit or deep output.

All of this captures locals of `DecodeWhole`: `rows`, `stride`, `bpp`, `sampleBytes`, `sixteen`, `deep`, `pixels`, `rowbytes` and `width`. That capture is why it cannot be used anywhere else. I'll move it into a free function in the anonymous namespace. It takes the row buffer, width, height, `sixteen`, an `alpha` flag, `deep`, the destination pointer and `rowbytes`, and returns false on an unknown filter or an interruption. I'm passing `alpha` as a bool instead of `bpp`, because bpp is derived anyway. The function recomputes `sampleBytes`, `bpp` and `stride` from width, depth and alpha. The caller passes `bpp == 4 * sampleBytes` as `alpha`.

With `alpha` replacing `bpp`, the conditions need rewording, and I have to keep them equivalent. `bpp == 3 && !deep` becomes `!alpha && !sixteen && !deep`, since bpp is 3 only for 8-bit RGB. `bpp == 3 * sampleBytes` becomes `!alpha`. The scratch buffer was sized to zero when `bpp == 4 * sampleBytes || (!sixteen && !deep)`, and that becomes `alpha || (!sixteen && !deep)`. Otherwise it keeps `width * 4 * sampleBytes`. The scratch buffer is only touched on the `!alpha` route that does not exit early, so it is never read when it was sized to zero. The early-return for 8-bit RGB still comes first.

The caller's flow stays the same. `pixels` is still chosen between the in-place block and `out` before the call. A false return still makes `DecodeWhole` return false, before `joined.Keep()` runs and before `*image` is assigned. The "libpng's reader says so" note about interruption moves into the function's header comment, so the reason for returning false quietly is not lost. I'm keeping the stride and per-row pointer arithmetic in `size_t` exactly as before, so large images do not overflow `uint32_t`.

Edge cases carry over unchanged. The first row is unfiltered with a null previous row. `convert(height - 1)` runs after the loop, and it relies on height being at least one. That presumably holds because the header is validated before we get here, but I should confirm that in the caller. An unknown filter type on any row stops processing, leaving earlier rows converted and later ones untouched. The image is discarded anyway in that case. The interruption check still fires at row 0 and then every 256 rows.

Tests should pin down that decoded output is byte-identical for each combination: 8-bit RGB and RGBA, 16-bit RGB and RGBA, with deep output both on and off. They should use images that use every filter type, including Paeth and Up on the first row. A file with an invalid filter byte must still fail to decode. A 1×1 image and a single-row image should cover the path where only the trailing convert runs.